Copying the list should work on every platform. Today the command-line tool's --copy fails where the clipboard holder is not supported, probably on Windows. There the system keeps clipboard contents after a program exits, so no holder is needed. The desktop app should also write straight to that clipboard where one exists, so the list survives the app quitting.

Right now the GUI's main builds a QtClipboardSink on the stack and passes it into MainWindowServices. The command-line run function asks HolderSupported() when --copy is given and stops with CopyUnsupportedMessage if the answer is no. Otherwise it checks DISPLAY, finds the holder and collects into HolderSink. The missing piece is a way to ask the platform for a clipboard that outlives the process. I will add a factory that returns such a sink, or null where none exists. It replaces the yes/no check. The X11 build returns nullptr, because an X11 clipboard lasts only as long as the program serving it. The Windows build returns a real sink.

In main I take that sink and fall back to a heap-allocated QtClipboardSink, then dereference it into the services struct. The CLI picks output, the lasting sink or holderSink. It skips the DISPLAY and holder setup when a lasting sink exists, and on success it prints CopiedMessage instead of starting the holder. Once the last caller is gone, CopyUnsupportedMessage probably has no users. A test should check that on X11 the factory gives null and --copy behaves as before. On Windows, --copy should fill the clipboard, report the names, and never look for the holder.